The room-status screens now registered for the group inquiries (event, event rooms, fortnight room plan, group arrivals in Korean and English), the member inquiries (a membership's history, a guest's stay history, a representative's members) and the second in-house rooms list are not in the inquiry case table. Each should open and run at least once with criteria a user would really enter. Most cannot return useful rows from dates alone; they need an event number, member number, guest name, reservation number or room number typed in. Without these cases, a misnamed criterion or broken query on those screens goes unnoticed.

The case table in cases() pairs a label with a factory for the screen and an optional setup that prepares the criteria before the search. Setup today can only set the period: dates() writes day(from) and day(to) into medDateFrom and medDateTo on the TfrmDZS010 base. That is enough for the stay screens already listed, such as DBS060, DBS061 and DBS150. But DBS130 and DBS140 turn on an event number, DBS160 and DBS230 on a member number, and DBS170 on a guest name, reservation or room. Dates alone would give an empty grid or the whole table, and neither tests the criterion path.

These criteria are built from InquiryCriterion descriptors, and each has a control name such as edtRsvNo or edtGuestName. They are not typed members on the form. So a per-screen cast to reach a field will not work. The generic way is to look the edit up by name through TInquiryPage's Control<TwEdit>() and set its text. I plan a small typed() helper that casts the TfrmDZS010 reference to TInquiryPage, since these screens are probably all inquiry pages built on that base. That cast is only sound for such screens, so I use typed() only on them. If a name is misspelled, Control probably returns null and the case fails loudly. I want that, because it flags a criterion that was renamed on the screen.

The values should look like what users type. The reservation number goes in short ("250000"), because the shared reservation criterion binds through MakeNo99 and the widening should be exercised. The guest name is a prefix, since that criterion binds with BindPrefix and LIKE. Member and event numbers are given in full. DBS170 takes three cases, one per criterion, so each branch of its WHERE clause runs. The periods match each screen's use. DBS151 has no period, so it needs no setup. DBS141 uses a single day as the start of its fortnight. The group-arrival screens use a fourteen-day window in the past. The year-long cases use -365 to 0.

The test file also needs GroupInquiries.h and MemberInquiries.h for the new form classes. TfrmDBS151 comes through a header already included. The screens must also be registered with the room-status registry, so the same set is reachable from the menu as well as from this table.

What the cases should pin down is this: each screen constructs, every typed control name resolves, each search runs with its bound parameters without an SQL or binding error, and the grid is populated. The sample numbers, names and room are assumed to exist in the test data. That still needs checking, or the row expectations will be weak.